In IniFile::Parse, the code that copies plain blank and comment lines into the result is written out twice. One copy fills the gap before each line the scanner visits, and the other handles the trailing lines after the last one. A fix to either copy, such as to the '\r' handling, could miss the other. The parser should have a single definition of how one plain line is taken from the text, with identical output.

Today Parse walks the raw text alongside the scanner. The keepUpTo lambda copies the lines before each visited one, and a loop after the scan copies whatever remains. Both run the same five steps. They find the next '\n', take the slice before it, advance rest past it (or empty rest if there is no newline), drop one trailing '\r', and push a Line carrying the raw text with SIZE_MAX and empty fields. The two bodies match character for character today. Nothing keeps them that way, though, and that is the only reason for touching this.

I'll pull those steps into one local lambda, keepNextPlain. It captures rest and ini by reference, like keepUpTo. It takes one line, pushes it and leaves counting to the caller. keepUpTo still increments consumed around it, and the trailing loop doesn't count at all. A lambda fits better than a private member because it mutates locals of Parse. The '\r' strip is still a single character, and a final line without a newline still empties rest. Behaviour must not change, so the existing round-trip tests should be enough. It would still be worth pinning down that CRLF input and a file whose last line has no trailing newline produce the same m_lines in both the gap and trailing positions.